Adding one relation edge to a Kripke model is slow. Right now, monotonicity propagation starts over from scratch after the transitive closure is recomputed. When the model uses its own closure and monotonicity procedures, the propagation should build on what the closure already worked out, so that adding edges costs less.

Right now add_relation puts the target into the source's row. It then calls call_procedure for kClosure and after that for kMonotonicity. Each procedure numbers the worlds, reads the rows and finds components again by itself. When both procedures are the model's own, the second call repeats graph work the first has just done. My plan is to check uses_own for each of kClosure and kMonotonicity. If both are own, I run close_rows into a ClosureRun and hand that run to enforce_monotonicity_after. A user may have overridden either procedure, and then their override must still be the thing that runs, so the generic path stays for that case.

Edge cases. uses_own can fail and return a negative value. I don't want to ask about monotonicity once the closure check has failed. The closure step can also run Python code through hashing, and that code might change the members. That is why I fall back to a full enforce_monotonicity whenever reusable(run) says the run is no longer valid. Tests should check that the result matches the two-call path, that an overridden procedure is still invoked, and that a mutation made during hashing still gives a correct valuation.